The build index check lets through paths that Windows treats as something other than what they say. Port devices written with superscript digits (COM¹, LPT²) pass. Short-name forms like "LONGFI~1.PAK" pass, and one of those can be the same file as another listed path. An index that uses one path as a file and, in another entry, as a folder is also accepted. Such indexes should be refused, and the check should name the offending path. We also need a way to confirm that a folder written from an index holds exactly the listed files, no more and no fewer.

Today isDeviceName only counts ASCII 1–9 after "com" or "lpt", but Windows also treats ¹, ² and ³ as port numbers. I'll accept those three code points in the fourth position and nothing else, so COM⁴ and COM¹¹ still pass. For short names, I'll add a separate part rule: refuse a part where a "~" is directly followed by a digit. That catches "LONGFI~1.PAK", "PROGRA~12" and "a~0". It leaves "a~b~", "~a1", "x~" and "Tilde~Name.pak" alone, so legitimate names with tildes stay usable. The header comment on isWindowsSafePath should say both things.

The file-versus-folder clash is a new verdict, FileAndFolder, and it goes after RepeatedPath. The existing judgeFile keeps only a set of file keys. I'll replace it with a pair of sets, files and folders, both holding samePathKey forms, so case and slash direction don't matter. When a file arrives, it is refused if its key is already a known folder. Each of its parent prefixes, cut at "/", is added to the folders set, and the file is refused if a newly added prefix is already a listed file. That covers either order. When the clash shows up second, it is the later entry that gets named, and that includes the game program listed first. buildIndexRefusal probably needs a message for the new verdict, which I still need to check.

The new fileNotAsListed walks a written folder. It reports the first index path that isn't its own file on disk, for example because two entries collapsed into one. Otherwise it reports any extra file the index doesn't list, or empty when the folder matches. Tests should add the hostile paths and the safe tilde and superscript cases. They should cover each file/folder ordering and spelling, and use a temp folder to exercise fileNotAsListed.